The certificate store that the certificate methods build lives only inside their own registration. The new DCTFWeb guide-download thread cannot reach it. The methods and the portal threads should share one store per server, with the same in-memory PFX entries, so certificates loaded through one are usable by the other.

Today registerGovPortals makes a Certificados struct that owns a platform::ArmazemCertificados by value. The struct builds that store from options it assembles itself: the [CERTIFICADOS] PASTA folder with a default of <base>/certificados, the secrets lookup, and the text log. The store is kept alive only by the shared_ptr that the methods hold. Anything outside the registration, such as the DCTFWeb download thread being wired in preencheSlotsThreads, would need a second store. A second store would have its own PFX cache and would never see entries added through the methods.

I am moving ownership to TServidorMetodosGlobais, which already outlives both the registration and the threads. It gets a lazy armazemCertificados(criar) that takes a lock and builds the store once. I am adding a free armazemServidor(globais) in the header that passes the option-building code, now a helper named opcoesArmazem. Certificados then holds only a reference. I am not building the store eagerly in the globals constructor, because that would pull gov_portals config into remote_methods. The thread gets a lambda so the store is resolved when the thread needs it, not at slot-fill time. That store construction runs under the globals' mutex. Tests should pin that two armazemServidor calls return the same object, and that concurrent first calls create it only once.